Saving a project fails silently today. With no file name, or when the file cannot be written, nothing tells the user and the project just stays "unsaved". There is also no reliable "Save As": switching to a new file name and then failing leaves the project pointing at a file that was never written. A failed project open wipes the project the user already had. Files whose names do not reveal their stream type cannot be added or reloaded at all. Saving should report why it failed. Opening should never destroy the current work. The user should be able to choose the stream type when the file name does not reveal it.

Right now `saveToFile` returns void. It returns early when `m_fileName` is empty. When `QSaveFile` cannot open, it just returns; when it cannot write or commit, it only writes a qWarning. The caller cannot tell success from failure, so the UI cannot show an error or decide whether the unsaved flag is honest. `loadFromFile` goes through the `failLoad` helper, and by the header's own comment every failure leaves a reset project with no file name. A failed open therefore throws away whatever the user had open. `addSourceFile(fileName)` gives the source file no way to learn a stream type the name does not reveal.

I will make `saveToFile` return a `ZeNoxGuiError`: 4 without a file name, 11 when the file cannot be written. An optional `QString* reason` receives the system's error text so a dialog can show it. For "Save As" I will not call `setFileName` and then save. That commits the new name before knowing the write worked. Instead, a private `writeProjectFile(fileName, name, reason)` does the atomic `QSaveFile` write for a given target and name, and it is const. `saveToFile` and `saveToFileAs` both call it. Only after it returns 0 do they clear the unsaved flag, emit `projectChanged(false)` and, for save-as, adopt the new file name and name. On failure, state and signals stay as they were.

For loading, `failLoad` goes away. The new rule is that any failure leaves the current project untouched, so the load probably has to build its state aside and take it over only at the end. Code 18 now also covers a newer format version. A `StreamTypeQuestion` callback lets the caller pick a stream type for entries whose name reveals none and which have no usable stored parameters. Without the callback, such an entry fails to open. `addSourceFile` gains a defaulted `type` argument, so existing callers keep compiling.

Tests should pin down four things:
- An unwritable target returns 11, fills `reason`, and leaves the unsaved flag set.
- A failed save-as keeps the old file name and name.
- An empty file name gives 4.
- A failed load, whether unreadable, not JSON or of a newer version, leaves the previously loaded project intact.